The Nikon maker note's preview-picture directory (entry 0x0011) is not read as a directory, so on the Nikon_D70 sample six PreviewIFD entries that exiftool reports are missing. They should be read, listed inside the Nikon note, and coloured like the other maker-note rows.

Today the directory reader looks into entries only for the Olympus note: `olympusDirectoryKind` maps Olympus tags to sub-directory kinds. Nikon's 0x0011 stays a plain value. I'll widen that into a lookup keyed by the note kind, where `NikonTiffMakerNote` with tag 0x0011 gives a new kind, 27, placed after `CasioSecondMakerNote`. Its entries are standard TIFF tags, so it uses the standard tag family. It gets the same four-space indentation as the Olympus sub-directories. That makes the known-difference allowance in the exiftool comparison pointless, so I'll drop the list and expect no differences at all.

The row colours need care. The colour code's `isMakerNoteKind` only covers CanonMakerNote through CasioSecondMakerNote, with `unknownTagRowKind` cut out. Kind 27 falls outside that range and would render grey. Rather than stretch that range and its exception, I'll move the predicate next to the enum and list the maker-note ranges explicitly, so the gap that holds the unknown kind is left out by the bounds. The colour test should pin down that 27 now gets 0xFFCC99 on black, and that an out-of-range kind such as 28 still falls back to grey.